Today the member's chat store only opens once a connection is started with a token. Until then, an open conversation shows nothing of its stored history. A message sent while the token is still being fetched is not kept anywhere.

The app should be able to open the store of the member it is about to sign in as, before the token and connection arrive. Stored messages and drafts would then show right away, and messages sent in the meantime are kept. Opening another user's store must never happen while a different user's connection is up or being made.

Right now `connectWithToken` does everything itself, picking the folder before it takes the mutex. It picks the documents folder, falling back to `Paths::documents()`. It builds the `IMStore<userId>.db` path and makes a new `ImStore` only when none exists or the path differs. Then it sets `userId` and `hasUser`. Nothing else can open a store, so before the first connection there is no user and no store.

I'll move that store-and-user step into a private `Impl::takeUser` that `connectWithToken` calls. That keeps the "reuse the store if the path matches" rule in one place. A separate public `prepareUser` also calls it. Because the existing store is reused when the path is the same, a prepared store survives the connection that follows.

`prepareUser` needs guards:
- It rejects ids that `XmppSession::isValidId` refuses.
- It returns true without change if the same user is already held.
- It refuses, changing nothing, while the status is Connected, Connecting or NetworkUnavailable. Swapping the store under another user's live or pending connection would misfile messages.

Outside those states it takes the user, even if a different user was held before. The header comment on `currentUserInfo` has to mention prepared users.

Callers change too. The chat helper should prepare the stored memberId before requesting a token. The conversation screen can reload from the store once a user appears.

Tests should cover:
- Preparing opens the right db and `currentUserInfo` reports the user.
- A bad id fails with no change.
- Preparing a different user while connecting or connected fails and keeps the old store.
- A connect after preparing the same user keeps the same store object.